MainSession keeps every piece of the main window's state as one flat set of public fields. That covers the USB status, the receive mode and buffer, the Bluetooth link state, the records reply length, the logger info and all three timers. Any handler or test can reach into any of them, so there is no way to tell which part of the program owns what. I want the session split into parts for the USB interface, receive poll, Bluetooth link, logger commands, record table and main-window controls. The receive-poll tests should keep checking the same behaviour through those parts.

Today the receive-poll tests set and read fields straight off MainSession: ReceiveMode, Timer2, bytesRead, TextBuffer, RxBuffer, Status_conexao, BtState, RecordsReplyLength, loggerInfo and UsbStatus. RearmReceivePoll takes no argument and reads RecordsReplyLength from the session. So the rearm test seeds that field first, then stops Timer2 and calls the rearm. Every concern sits on one object, and the poll's behaviour depends on state that belongs to the logger commands.

The session header is being reorganised into components, each with its own accessor: usb(), poll(), link(), commands(), table() and controls(). The session keeps the window handlers and forwards some of them, for example Button3Click to the link. This test file has to follow that split. Receive mode, Timer2, the byte count, the text buffer and the receive buffer go through poll(). Connection status and BtState go through link(). RecordsReplyLength goes through commands(), loggerInfo through table(), and UsbStatus through usb(). Timer2Timer, Button2Click, FormShow and guarded probably stay as session-level handlers, since the fixture still calls them on s().

The one change in behaviour worth thinking about is rearming. If the poll still read RecordsReplyLength, it would have to reach into the commands part, which brings back the coupling the split is meant to remove. So the expected length becomes a parameter: poll().RearmReceivePoll(expected). The caller that owns the reply length, probably the commands or the session's Timer2Timer sequencing, passes it in. The rearm test then no longer sets commands().RecordsReplyLength at all, and passes the data row's expected value directly. I still need to check each call site of RearmReceivePoll in the other parts and make sure each passes the current RecordsReplyLength. A call site that passed a stale or zero value would quietly change when the poll re-arms.

The dispatch test's effects stay the same, only read through the new owners. On the access reply, status goes from 3 to 4, RemoteConnected is set, the configuration read is written, and Timer2 is left running in Frame mode. On the configuration reply, status reaches 6, the reply length is 145, the equipment number is 1234, the mode switches to Text and Timer2 stops. The configurationLength cases still depend on whether the reply is accepted: status stays at 4 otherwise, and recordsPerMeasurement and the reply length stay at 0. Those assertions now cross three parts, link, table and commands. That also checks that the poll's dispatch still writes into the right component, not into a copy.

The edge cases the file already pins down have to survive the move. In text mode, the whole queue is taken: 40 junk bytes before "OK+CONN" leave a 36-byte TextBuffer, status stays at 0, and polling continues. The next "OK+CONN" then moves status to 1 when BtState is 2. In frame mode, a read stops at 26000 bytes and the rest stays queued. After a short frame that follows a long one, the RxBuffer past the first two bytes is all zeros. A failed read records the IoError in usb().UsbStatus, keeps status at 3 and raises no prompt. Because RxBuffer now lives in the poll, its 26000-byte size must be set up there. The start-up test checks poll().RxBuffer.size().

For tests, the rearm rows should show that enabling depends only on the passed expected length and the queued byte count. The other cases should assert the same values as before, now through the component accessors. That way the refactor is checked to be behaviour-preserving rather than merely compiling.